The player layer and the camera preview layer each carry their own copy of the same drawing code. Both fill the bounds with black, work out the drawn size from the video gravity, copy a frame's pixels into a cairo image surface, then clip, center, scale and paint it. The two copies have already drifted in how they express the scale, and a fix to one will not reach the other. The layers should share one implementation of this drawing while looking exactly as they do now for every gravity.

Right now AVPlayerLayer::drawInContext fills the bounds with black using an inline cairo save, rectangle, fill and restore. It then resolves the gravity, falling back to AVLayerVideoGravityResizeAspect when the model has none. From that it computes separate sx and sy: a stretch for Resize, the larger of the two ratios for ResizeAspectFill, and the smaller for anything else. It copies the frame's pixels row by row into an RGB24 surface and paints it clipped to b and centred, using the scaled frame size to do the centring. The preview layer does the same steps, but it works in a target size w by h, because the camera renders at roughly that size and the result is scaled by w/rw. These are the same idea written two ways, so I'll move both into shared helpers in an av_video namespace: fillBlack, drawnSize(gravity, bounds, fw, fh) returning a CGSize, and paintFrame(cr, bounds, frame, size).

I'm centring the shared code on a drawn size rather than on scale factors. The preview layer needs that size before it has a frame, since it asks the session for a frame of that size. A scale-factor helper would suit the player and then force the preview layer to multiply the factors back out. paintFrame will scale by size over the frame's own dimensions. For the player that equals sx and sy, because size is frame->width times the scale. For the camera it equals w/rw. This keeps the camera's clamp to 1..4096 and the mirroring for the front camera inside that layer, where they belong.

In this file the player call becomes fillBlack, the early return for a null or empty frame stays as it is, and a single paintFrame call is fed by drawnSize using frame->width and frame->height. The algorithm and cstring includes are then unused and can go. The preview layer moves to the same helpers and, since it now divides by fw and fh before it has a frame, gains an explicit return when either is below 1. Whether drawnSize guards against a zero size itself still needs a look.

Tests should pin down three things. The drawn size must match for Resize, ResizeAspect and ResizeAspectFill on non-square bounds. A nil gravity must behave as aspect. The painted picture must stay centred and clipped to the bounds, with black showing around it in aspect mode.